Each window test suite keeps its own private record of what a host window was told. The edit tests have their own list of message/code pairs. The dialog helpers keep a log of seen messages. The tree view and list view tests each define a notification struct and a host procedure. These records differ in shape, clearing and filtering, so the same thing gets written again for every control. The edit control tests should record what their parent hears in the same shared way the other suites now use. The assertions should stay the same.

Today the edit tests declare a local struct holding a message and a WORD code, plus a function-static vector of them returned by Heards(). EditHostProc pushes the WM_COMMAND notification code (HIWORD of wParam) into that list. For WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC it pushes a zero code. The fixture clears the list in SetUp and after Make creates a control. Count(code) and the tests that check notification order or colour requests walk that list.

The dialog helper header is also moving, and it now takes its log from a shared recorder: it brings in Heard, Log and Only from ce::test. Its host procedure calls ce::test::Record(h, m, wp, lp), with an optional extra value. The tree view and list view tests drop their own note structs in the same way. The edit suite is now the odd one out, and its private vector is exactly the kind of duplication the recorder is meant to remove. The include also has to become "dlgtest.h", since that header no longer sits at the ../dialogs path.

The simplest route is to delete the Heard struct and Heards() outright. EditHostProc should call ce::test::Record with the full message arguments for all three messages. I considered keeping Heards() as a thin wrapper over Log(). It would only add a second name for the same thing, and the file already pulls in the dlgtest namespace, so Log() is in scope unqualified. I also won't keep storing a decoded code myself. The tests read h.msg and h.code, so I'm relying on the shared recorded entry exposing a code field. For WM_COMMAND that field should be the notification code from HIWORD(wParam). That needs a look in the recorder before I trust Count(EN_CHANGE) and the EN_UPDATE/EN_CHANGE ordering check.

There is one behavioural edge. For the colour messages the old code stored a zero code, and the recorder will store whatever it derives from the arguments. That is harmless here. Count filters on h.msg == WM_COMMAND before comparing codes, the ordering test also filters on WM_COMMAND, and the colour test only checks h.msg. So colour entries can never be mistaken for notifications. The CTLCOLOR cases must still fall through to break rather than return, so default handling still paints. Only the record call changes there.

The shared log is process-wide, unlike the old file-local vector, so clearing matters more. DialogTest::SetUp and TearDown already clear it through ce::test::ClearLog(). My fixture clears Log() again after registering the host and creating it, and again in Make. Each mid-test reset becomes Log().clear() too. Nothing left over from an earlier suite or from host creation should leak into a count.

The existing tests are the check, and they should pass unchanged. The limit test expects 255 EN_CHANGE and no EN_MAXTEXT; then, after a clear, one typed character beyond the limit leaves the text unchanged. Focus, update and change must arrive in that order, with exactly one EN_KILLFOCUS. SetWindowText on a single-line edit must give exactly one EN_CHANGE. An edit must ask for WM_CTLCOLOREDIT and not WM_CTLCOLORSTATIC until EM_SETREADONLY, and then ask for WM_CTLCOLORSTATIC. If the shared code field is filled correctly, all of these hold without edits to the assertions.